Whenever new points reach the chart, each one is read twice: once to widen the axis bounds and once more to build the per-block summary. For long ranges that arrive in chunks, this second pass is wasted work. I want each new point read only once, while the axes still cover every point exactly as before. That must hold whether the points come in ascending or descending order, however the range is cut into chunks, and when the largest y sits in the middle of a block rather than at its edge.

Right now `TChartView::ShowAdded` handles each series like this. It widens `FBounds[I]` over every kept point from `FCounted[I]` onward. If there are taken points, it widens the bounds over them too, merges them in with `MergeByX` and clears the summary. Only after that does `ExtendSummary` walk the kept points again. So each new point is scanned by `Include` and then scanned again while the summary is extended. The summary blocks already store the indices of their lowest and highest y in `Low` and `High`, so the second scan repeats work the summary has already done.

My plan is to let the summary carry the bounds. I note how many blocks existed before `ExtendSummary` runs. For each block added after that, I take y from `Kept` at that block's `Low` and `High`. Points past the last full block belong to no block, so I run `Include` over the tail that starts at whichever is larger, `FCounted` or blocks times `SummaryBlock`, clamped to `Kept.size()`. For x, the kept list is ascending, so its `front()` and `back()` give the range directly. An alternative is to keep the span `Include` and give up the summary reuse, but that leaves the double read in place, so I reject it. When taken points are merged, indices shift and old block extremes no longer line up with positions. In that case I reset `FBounds` and set `FCounted` to 0, and the full recount then goes through the same block path.

There are a few edge cases to watch. The early `continue` skips a series with no new and no taken points. After a merge `Kept` is non-empty, so `front()` and `back()` are fine there. The case I am less sure of is an empty series with no taken points that still fails the skip test; I need to check that `Kept` cannot be empty at that point before calling `front()`. The max with `FCounted` stops the tail from re-including points that are already counted. The clamp covers the case where the blocks reach the end of the list.

The existing test cases are all short, probably shorter than one block, so they never touch the block path. I am adding two 200-point cases, one ascending and one descending, each cut at several positions. A small helper in the test builds the evenly spaced x values. The descending one probably goes through the merge-and-reset path. In these long cases, y is scrambled as `I * 37 % 101` so that the largest y lands inside a block rather than at its edge. Otherwise a bug that only reads block ends would still pass.

Beyond the point order, the test should pin down the axes. The bottom axis must reach at least the lowest and highest x. The left axis maximum must be at least the largest y. I am also moving the test to series 0 in both `AddPoint` and `Points`, so the points and the checks refer to one consistent series.